The output editor loads a task only when its row is clicked. Selecting a row by keyboard or from code leaves the previous task's values showing, so a store can land on a task the user isn't looking at. Screen readers also get hidden columns as cells and miss the tip of a failed task's Status.

Today the list only reports keys, resizes, clicks and double clicks, so vleOutput follows the mouse alone. I want an OnSelectItem callback that fires after each change of the selection, whether by mouse, key or SetSelectedRows. SetSelectedRows probably clears the selection and then selects the new rows, which would fire for a passing state. A private SelectionChanged guarded by a replacingSelection_ flag lets me report once, for the finished selection. On the form side, the editor keeps its typed values when a row move leaves the same task first. It forgets that task when rows are removed or the model is reset, since a removed task can come back under the same path as a new task.

While I'm in this file, the record's cells past Status are still columns, merely hidden and set to width 0, and assistive technology still offers them as cells. They should live under item roles of column 0 instead, so the column count drops to kShownColumns. Tests should pin down that SetSelectedRows fires the callback once, that a keyboard move loads the new task, that unshown cells round-trip through SetCell and Cell, and that a cell's tip is returned as its accessible description.